The arguments of --passes are checked twice, under different rules. The command line accepts hours such as 1.5 or any large positive number and keeps an "unset" hours value. The pass listing has its own rules: whole hours from 1 to 240, with a default. The command line should apply the listing's rules and reject bad input with one clear message.

Today `CommandLine` carries its own `passHours` as an optional double, plus `tabSeparated` and `satellites`. `takePasses` fills them using `looksNumeric` and `positiveNumber`, which accept any positive value that `from_chars` parses. Separately, the listing code has `parsePassesArguments`, which builds a `PassesRequest` holding whole hours from 1 to 240, a `tsv` flag and `names`. So "--passes 1.5" or "--passes 1000" gets past the command line, yet the listing would never accept it. I'd rather the header hold a `PassesRequest` directly and `takePasses` call that one parser, prefixing its message with "--passes: ", than patch the bounds into both places.

The shared parser needs rework as it moves into its own header. Today it would take "-3" as a satellite name, and its messages don't match the command-line style. It should quote the bad text, as in `HOURS must be a whole number from 1 to 240, not "0"`. It should also reject any single-dash option, not only "--" ones. Callers that read `passHours`, `tabSeparated` or `satellites`, probably the main program, need a look. Tests should cover 0, -3, 12h and 1.5 as invalid, the default hours when none is given, and --tsv and names appearing in any order.